The framework's global state object is named `fw` and has external linkage. That short, unprefixed name can collide with a host application's or another library's symbols when they are linked together. The global should carry the library's `br_` prefix, like its other exported names, so linking stays clean.

The framework keeps most of its runtime state in one object of type `br_framework_state`. It is declared extern in the state header and defined in the begin/end source. In this file, `class_alignment` and `res_free` read `fw.resource_class_index` to find the resource class for an allocation. Because `fw` is an external symbol with a bare two-letter name, any host code that defines its own `fw` gets a duplicate-symbol error or silently aliases the wrong object. I could make it static behind accessor functions, but every subsystem (registry, allocator, diagnostics, resource classes) touches its fields directly. Renaming it to `br_fw` keeps the layout and the direct-access style intact.

The rename must be applied everywhere together: the extern declaration, the definition, and every reference, including this file's two lookups. The `memset(&br_fw, 0, sizeof(br_fw))` reset also has to follow the rename. Any remaining `fw.` use elsewhere will fail to compile, so building the whole project checks completeness. A link test that defines its own global `fw` alongside the library would pin down the point of the change.